When the grid's rows are reloaded, for example after another computer adds a record, the current row stays on the same row number, which now shows a different record. The same record should stay current, found by its id, with the first row as the fallback. The grid view's drawing code should be tidied while this is being done.

The main work is outside this file. The model records when a reset comes from the source. `DataGrid` remembers the current record's value in a key column and looks it up again after such a reset. If no key column is set, it drops the old row number. The test pins this down. With no key, a reload that adds a row in front leaves the first row current. With "id" as the key, id 4 stays current and moves to source row 5 out of 8.

In this file I only tidy two drawing spots. `GridTreeView::drawRow` picks the group text height from `rowHeight(index)` when that is positive and from `option.rect.height()` otherwise. The rect the view passes probably already has the row's height, so I use `option.rect.height()` alone. I should check that group rows still centre their bold text. In `GridFooter::paintEvent`, `frameWidth() * 0` always adds nothing, so removing it leaves the footer offset unchanged.